Several test files each keep their own copy of the "old file" marker string, and two of them also repeat the same busy-movie builder. Keep one shared definition of each so the copies cannot drift apart and new tests can reuse them.

In this test file's anonymous namespace, kOldFile holds the text a destination carries before a save that must leave it alone. busyMovie builds a six-second noisy test pattern with sine audio through makeMovie. Another test file has the same two definitions, and a third repeats kOldFile. Because they are duplicated, a change to the encoder options or the marker text would have to be made in every copy. A mismatch would make tests quietly disagree about what "a slow save" or "untouched file" means.

I am moving both into the shared testing helpers. kOldFile becomes an inline constexpr in the header so every test gets one definition without linker clashes. busyMovie is declared there and defined next to the other movie builders, with its makeMovie arguments unchanged. Here I only drop the local copies and keep kCancelled and kGraceMs. The other test files lose their copies too. The tests need to compile and link cleanly, and they should behave the same, since the movie and the string stay the same.